Every file record built from the RPC service carries three rendition slots and a separately allocated resource object for each rendition the service names, even though only whether a rendition exists matters. A listing keeps a record for every file, and most files have no rendition, so this memory adds up. Records should cost less while still reporting exactly the thumbnail, preview and stream renditions their service record names. An empty value counts as none. A failed allocation should be reported rather than silently dropped.

Today `VoVFSRPCMetadata::load` walks the "thumbnail", "preview" and "stream" keys of the service record. For each non-empty value it allocates a new `VoVFSResource(nullptr, v)` into `thumbnail_`, `preview_` or `stream_`. The text it copies is, as far as I can tell, never read, because a rendition's id is built from the record's id. So each record pays for three `VoRef` members plus up to three heap objects. If `new (std::nothrow)` fails, the slot just becomes empty and the rendition quietly disappears. The base `VoVFSMetadata` is getting `rendition(type)` and `setRendition(type, res)` over a block that is allocated lazily on the first non-NULL set, so the RPC load should go through those calls.

Because the value carries no information, I hand every record one shared marker. It is a `VoVFSResource(nullptr, nullptr)` made once per process and kept. The mime type was already null, so `getMimeType` still falls back to the record's own text. If the marker cannot be made it is NULL, which behaves as if the service kept no rendition. If `setRendition` fails to allocate the block, load returns BRERR_NOMEM. Setting NULL on a record with no block allocates nothing, so reloading a record clears stale renditions cheaply. A test should cover each rendition named alone, all three together, none, and empty strings. It should also check that a preview alone yields an XZETN thumbnail id.